Segment queries against collision meshes are slower than they should be. Every mesh tested pays the full setup cost, including a normalised direction that needs a square root, even when its bounds reject the segment and no triangle is ever examined. With many meshes per query this adds up. Meshes that don't overlap the segment should cost almost nothing, and hit results must not change.

Right now SegmentMesh moves both endpoints into mesh space, builds the segment's bounding box with std::fmin and std::fmax, and calls Normalise(Sub(e, s)) before ForEachCandidate has even checked whether anything overlaps. The standard min/max functions carry NaN-handling rules and may become library calls instead of simple compares. The normalise needs a root. Both run for every mesh of every query, and for most meshes the candidate callback never fires. My plan is to use plain comparison helpers for the box so they stay inline, and to compute dir only inside the callback, the first time a candidate shows up. That way only meshes that pass the bounds pay for the root. I prefer this to hoisting dir out to the caller. The direction depends on the mesh-space endpoints, which differ per mesh whenever transformMode rotates, so it can't be shared.

I start dir at all zeros and use w == 0 to mean "not yet computed". I still need to check what Normalise does with w. Sub of two points with w = 1 gives w = 0, and if Normalise keeps that, dir is recomputed for every candidate. The result stays correct but the caching is lost, so this needs a look. A second difference is NaN handling: the plain compares pass a NaN first argument through to the box where fmin/fmax would have dropped it. Degenerate segments with s == e now reach Normalise only when there is a candidate. A test should confirm that hits and misses match the old behaviour for rotated and unrotated meshes, and for segments whose endpoints are swapped on each axis.